The JSON writer is slow on large string-heavy output. Every string is escaped by appending its UTF-8 bytes to the output one at a time, and every object key goes through the same full escaping path, even though keys are fixed ASCII literals. Serialization should be noticeably faster while producing byte-for-byte identical JSON, including every escape sequence.

Right now `string()` converts to UTF-8 and walks each byte. Quotes, backslashes and named control characters such as tab get their short escapes, other control characters below 0x20 and 0x7F get `\u00XX`, and every ordinary byte is pushed with its own `out.append(ch)`. `key()` turns its `const char*` into a QString with `fromLatin1`, sends it back through `string()` (another UTF-8 conversion plus the byte loop), then appends ':'. Almost all bytes need no escaping, so the per-byte appends are wasted work. I'll keep an index `run` marking the first unwritten byte. A byte that needs no escaping is skipped with `continue`. At a byte that needs escaping, I flush the pending slice with `QByteArrayView::sliced`, move `run` past it, and write the escape. After the loop I flush the tail. I'm keeping the loop and the switch rather than reaching for a regex or a lookup table, so the escape rules stay visibly the same.

Since every byte that reaches the switch now needs escaping, the `default` branch can always emit `\u00XX`. Bytes 0x80 and up still pass through untouched, so multibyte UTF-8 is unaffected. For `key()` I'll write the quote, the raw key and `":` directly. That relies on callers passing plain identifier-like literals without quotes or control characters, which I should confirm at the call sites. Tests should compare output for empty strings, strings that start or end with an escape, consecutive escapes, 0x7F, other control bytes, and non-ASCII text.